The object page tests still reach the world's objects through the global lists from worldlists.h, such as ObjList. The editor's world data is moving behind a single world object owned by the running editor. These tests need to follow so they read and compose object records from the world the fixture actually opened, not from a process-wide global. Tests that keep relying on globals will break, or worse, silently check stale data once the global lists go away. This needs doing for objects here, and the same way for the mob, room and zone tests.

Right now the object page test includes worldlists.h and uses the global ObjList in three places. The Composed(zone) helper calls ObjList.SaveToStrings to build a zone's object file text. The Obj(vnum) accessor dereferences ObjList.Find. The flag test picks the last record of zone 10 through ObjList.ZoneRecords. Every assertion about "the record and the file" therefore goes through that global, and once the globals move into the world object these lookups have nothing to point at.

The fixture already exposes World(), which I'll use. I'll switch the include to world.h and go through World().Objs everywhere ObjList appeared. For Composed I prefer taking a const TWorld& parameter over having the free function reach for some global accessor. It lives in an anonymous namespace outside the fixture class, so it can't call World() itself, and passing the world in keeps it a plain function of its inputs. The cost is at ApplyEverySampleRecord, which used to take Composed directly as a callable of zone. Now it gets a lambda capturing this that forwards World() and the zone. That keeps the callable's shape the same, so ApplyEverySampleRecord itself probably needs no change. I should still confirm its parameter accepts a lambda and not only a function pointer.

The other call sites, the short-sword edit check and the AddParam check with its "\nA\n12 -3\nA\n12 4\n" search, just become Composed(World(), 10). Obj() returning a reference through Find keeps its current behaviour: a missing vnum would still be a null dereference, as before.

The same pattern applies to the mob page test (MobList), the room page test (RoomList in RoomFile and Record), and the zone/tools test, where ContentsOf takes the world and zone SaveToStrings now receives World(). The tests should pin down the same things as before: showing and applying every sample record leaves the composed file unchanged, edits land both in the record and in the saved text, and flags the lists don't name survive. Only the source of the data moves.